Many widgets keep a fixed or minimum width or height, or their own contents margins, in scale units. Each one writes out the same follow-the-scale lambda by hand, which is verbose and easy to get wrong. I want one-line helpers for these, like the existing layout ones.

Today Responsive offers setMargins, setSpacing and addSpacing for layouts only. Everywhere else, callers pass Responsive::follow a lambda that calls setFixedWidth, setFixedHeight, setMinimumWidth, setMinimumHeight or setContentsMargins with Responsive::w(...). Examples are DialogCard, its buttons, ProcessingWidget, the help lines, the login form and the banner image. I'll add a setMargins overload for QWidget, plus setFixedWidth, setFixedHeight, setMinimumWidth and setMinimumHeight. Each one is just follow(widget, ...) with w(units), so the widget owns the follower and behaviour doesn't change. Then I'll replace the hand-written lambdas at those call sites.

DialogCard now guards with widthUnits > 0 before fixing its width, so a zero width leaves the card free. While I'm here, addSpacing gets its own spacer subclass. A layout that is emptied and refilled could put a new plain spacer at the freed address, so the lookup should match only that kind of item. Tests should check that each helper re-applies after a scale change, and that a stale gap is left untouched.